Two separate hand-written tables translate between Windows virtual keys and Qt keys. The list widget turns Qt keys into virtual keys for its key notices, and the frame turns accelerator virtual keys into Qt keys. They already disagree: the list side knows Shift, Control and Alt, while the frame side does not. Nothing stops them drifting further. I want one shared translation that both directions read, so that a key named in an accelerator table comes back as the same virtual key from the list widget. I also want a test that catches any mismatch.

Today `listview::VirtualKeyFromQtKey`, in the list widget's source, maps letters, digits, F1–F24 and a switch of named keys to virtual-key codes. That switch includes Backspace, Tab, Return and Enter, Shift, Control, Alt, Escape, the navigation keys, Insert and Delete. The frame's source has a file-local `QtKeyForVirtualKey` with its own switch running the other way. That switch has no entries for 0x10–0x12. The two switches were written separately and use a mix of raw hex and `VK_` names. The only thing keeping them consistent is care. An accelerator on a key the list widget reports differently, or the reverse, would fail quietly.

I'll move both functions into the `platform` namespace behind a new shared header, `platform/ui/VirtualKeys.h`. Both will be driven from one named-key table alongside the letter, digit and function-key ranges. I could instead keep the two switches and only add a test comparing them. That still leaves two lists to edit for every new key, which is the thing I want to end. With a single table, the reverse direction cannot name a key the forward direction lacks.

There is one deliberate asymmetry. `Qt::Key_Enter` and `Qt::Key_Return` both map to `VK_RETURN`, but `VK_RETURN` must map back to `Key_Return` only. The Qt-to-virtual direction can therefore take aliases, while the virtual-to-Qt direction stays one-to-one. Unknown keys still give 0 both ways, and `Key_twosuperior` should stay 0. The list widget's `keyPressEvent` and the frame's `SequenceFor` switch to the `platform::` calls. The old declaration comes out of `ListViewWidget.h`, and the list test includes the new header.

The existing mapping test keeps its expectations, now against `platform::VirtualKeyFromQtKey`. A new test walks every virtual key from 0 to 0xFF. For each one that `QtKeyForVirtualKey` names, it checks that the Qt key maps straight back to the same virtual key and that no Qt key is produced twice. It also counts the named keys. The count should equal 26 letters, 10 digits and 24 function keys plus the size of the named-key table. An accidental gap or an extra range then shows up as a count mismatch. Last, it pins `VK_RETURN` to `Key_Return`, so the Enter alias can never win the reverse direction.